The rule for when two-column predictions are computed inline, rather than handed to the BLAS, is currently written out twice. One copy lives inside the prediction code. The other is a hand-copied condition in the linear estimator, which decides from it whether predictions can be reused. If the two copies drift apart, the estimator may reuse predictions that no longer match what predict would compute. The rule should live in one place and be shared by both.

Right now the prediction file has `plain_two_columns_apply` in an anonymous namespace. It returns true when `plain_blas().gemv_two_columns` is set and neither `coef[0]` nor `coef[1]` is zero, and `predict_rows` and `predict_rows_column_major` both use it to pick the inline `plain_two_columns` path. The estimator can't reach that helper, so it repeats the same three-part condition when it sets `reuse_predictions_`. That is also why it pulls in `robust/blas.h`. Reuse is only correct if the estimator's condition matches the one predict uses. Any later tweak to the rule, such as how zero coefficients are handled, would have to be made in both places, and nothing enforces that.

I'm moving the predicate out of the anonymous namespace and giving it a public name, `two_column_predictions_are_plain`. I'm declaring it in the least-squares header, which the estimator already includes, next to the prediction declarations. The header comment states the guarantee the estimator relies on: every prediction of a row has the same value regardless of array order or neighbouring rows. The zero-coefficient note stays with the body, because that is where the reason applies: the BLAS may skip a zero column. The two predict functions call the new name, the estimator calls it too, and the estimator drops its `robust/blas.h` include. The condition itself doesn't change.

Behaviour should stay exactly the same, so the tests should pin that down. With a plain-two-column BLAS and both coefficients nonzero, reused predictions must equal fresh `predict_rows` output in both row-major and column-major layouts. When either coefficient is zero, reuse must be off.